The WAV writer's tests have no check that a real tool can read the length of a long clip's sound from its RF64 header. We want such a check, run only where ffprobe is installed, covering clips of several hours and of a full day, so long recordings don't come out with a wrong or unreadable length.

The full-disk test file defines two helpers of its own in an anonymous-looking block near its ffmpeg test. FindOnPath walks PATH, splitting on ':', treating an empty entry as ".", and returns the first candidate that passes access with X_OK, or an empty string. CommandOutput runs a command through popen and collects its standard output. The new WavHeader test in the wav writer tests needs exactly these two things: it finds ffprobe and compares its csv output. Copying them a second time would leave two drifting versions, so I'm moving both into a shared header, installed_programs.h, which both test files include. The full-disk file drops its local definitions. Its ffmpeg test probably keeps calling the helpers by the same names, but that still needs a look. The new header and its source probably need adding to the test build.

The new test skips when ffprobe is missing. It writes only the header for 24348 and 86400 seconds of 44100 Hz stereo sound, then truncates the file out to header size plus frames*4, so nothing big is written to disk. It then expects ffprobe to report pcm_s16le at 44100 Hz with 2 channels and the exact duration, which pins down that the RF64 sizes are read rather than the 32-bit ones.